Downloads fail outright when the user's temporary folder is missing, unusable, or has a path too long for the ordinary path functions. Instead, downloads should go to a folder that actually exists, with a per-user fallback, and files should keep their real names.

On Windows, temporaryDirectory reads GetTempPathW into a fixed MAX_PATH+1 buffer and returns empty when the path is longer. There is nothing to fall back on, and no way to ask whether a returned folder exists. createTemporaryFile wraps GetTempFileNameW, which also writes into a MAX_PATH buffer. Its name is three prefix characters, a number and ".TMP", and the POSIX version copies that shape. So when it serves as a last resort for name clashes, the file loses its name and extension.

I will drop createTemporaryFile from this header, so callers, probably the download-folder code that uses it after numbered suffixes run out, need a rework. temporaryDirectory will grow its buffer and hand back long folders in "\\?\" form. That form is taken literally, so the path has to be made full first, and UNC paths need the "UNC\" variant. I will add isDirectory, which allows a trailing separator, and fallbackTemporaryDirectory: LocalAppData\Temp, created if missing, and HOME/.cache/ elsewhere. Tests should cover isDirectory with and without a trailing separator and on a plain file, a fallback that is empty when HOME is unset, and the trailing separator on results.